The browser page ships the same baked glyph file as the desktop game, and that file carries every CP932 character, thousands of kanji included, at every size. The page only ever plays its own packaged data folder, so most of those kanji are never drawn and only make the download heavier. The glyph baker should be able to produce a smaller file for the page. It should keep every non-kanji CP932 character, the kanji that actually appear in the game's and data's text sources, and the usual extras, so the page draws the game's texts in both faces exactly as the full file does.

Today the baker takes a single OUT argument. It builds its character list from Cp932Characters(), then appends the replacement character, the not-in-any-font glyph and the additions' symbols, and bakes them at every pixel size. After that it bakes a Latin-face pass for whatever LatinCharacters picks out. The page gets the same file, and most of its weight is CJK ideographs that the page's own texts never use. What I want is a second mode that bakes the game's reachable text rather than the whole code page.

I'll add a `--texts FOLDER... OUT` form. In that mode I drop the kanji from the CP932 list and put back every character found in text files under the given folders. The output path is always the last argument, so I read it through an outPath variable. I replace the three argv[1] uses (the ofstream, the error message and the summary printf) so the plain `glyphbake OUT` form behaves as before. Kana, full-width punctuation, box drawing and so on stay in, because that part of CP932 is small and removing it gains little while it risks missing glyphs. For the kanji test I use the CJK Unified Ideographs block, Extension A and the compatibility ideographs. That covers the CP932 kanji, including the NEC and IBM extension ideographs that sit in the compatibility block.

Another way would be to parse the quoted literals the way the test does, or to read only data/text. I'd rather take every character of every UTF-8 file under the folders. Over-including a few characters from comments costs almost nothing, while missing one is a visible bug on the page. It also means I don't have to copy the regex logic into the tool. The build passes the game's sources and the data sources as the folders, which probably needs a look in the build script for the page target.

Binary files turn up under those folders, for example images or sound sources. So the reader has to decide whether a file is UTF-8 and skip it when it isn't, instead of baking garbage code points. NextCodePoint returns kReplacementChar for malformed input, so I treat that result as a failure unless the bytes it consumed are literally EF BF BD. A source file that deliberately contains U+FFFD still counts as text. I read files in binary mode so line endings don't matter. A read failure throws with the path, and the usage error stays exit code 2. Duplicate characters are appended freely; I'm assuming BakeGlyphs or the source it builds handles repeats and ordering, since the full list already mixes CP932 with the additions. I still need to confirm that with repeats on this scale.

Argument checking is now `--texts` plus at least one folder and OUT, so argc must be at least 4. Otherwise it is exactly the one-argument form. Anything else prints both usage lines. The Latin pass runs unchanged on the new list, so European letters seen in the texts also get the Latin face.

For tests, the existing check that every character of the game texts is baked should share its collection with a new one. That shared collection is a GameTextCharacters helper that now also reads data/text, with a sanity bound that it finds more than a thousand characters. The new test should load the page file and the whole file and assert that, for every collected character, the page file draws it in both faces exactly as the whole file does. That catches any kanji the filter dropped but the texts need.